The "create new database" window can only make a local database in a folder, although the program can now work against a database server. Users who share one database across several machines need to create a database whose connection points at a server. The window should let them choose a server and type its host, port, database and user. Bad server details must be refused while the window stays open, before anything is written to disk. A failed run must leave nothing behind. The update mode should apply the update file that matches the open database's engine.

Today createNew in TForm_Sazdava_Nova_Baza does all the work itself. It makes the target folder with mkpath and writes Opis.pdt with a single "Всички артикули" root. It then calls DataModule1->createDatabase with a memo callback. On failure it removes the tree file and rmdirs the folder. The window has no idea a server exists, so the result is always a local database. TDataModule1::createInFolder already covers the same folder-plus-tree-plus-database sequence, and it removes only what it created itself, judged by madeFolder and madeTree. Two copies of this cleanup logic are one too many.

I'll add the same ServerFields widget that the change-database window uses and place it under the folder tree. The tree gets stretch factor 1 so the new fields don't squeeze it. The server database is never created by the program; it has to exist already and be empty. So I'll append a sentence to the password label telling the user that the server administrator creates it, pointing at the README's "Several machines" section. In update mode the fields make no sense, so they are hidden along with the name edit.

In createNew, the server check goes right after the name checks and before the folder checks, and well before anything touches disk. If serverChosen() is true but connection(&problem) returns nothing, I show the problem and return with the window still open. Otherwise I pass the optional ServerConnection to createInFolder, which now takes the server and the memo callback. createInFolder writes the connection file first, then the tree, then runs createDatabase. On failure it removes the connection file only if it did not exist before, using the same "only what this run made" rule as for the tree and folder. That means the mkpath call, the tree write and the manual cleanup all leave the form. The form keeps the memo output and the error message shown on the parent after accept(), because the window closes on either outcome. I could keep the steps in the form and just add a server write there. But then the rollback would have to grow in two places, and the form's version already removed the tree without checking whether it had made it.

update() currently builds the path from a fixed "UpdateTables.nts". With a server engine the statements differ, so I'll take the file name from TDataModule1::updateTablesFile(), which is presumably per engine. Only its fileName() part is used, joined to the folder the user picked in DirectoryListBox1. That keeps the user's folder choice and picks the right engine's file.

Edge cases include a port outside 1..65535, and an empty host, database or user. Each must produce its own message prefixed with "Връзката със сървъра:". Another case is a folder that already holds a connection file: it must survive a failed run. A server that does not answer has to fail in createDatabase and roll back the connection file and tree. FolderTree now emits folderChosen, which the change-database window probably uses to refill its fields. The create window doesn't need it.

Tests should pin down that each invalid server case shows its exact message with the window still open, leaves nothing written, and keeps the alias on the old database. They should also cover a silent server on 127.0.0.1 port 1: creation fails and the new folder, tree and connection file are all gone. Finally, the local path should still work as before, including Opis.pdt and the single login.